Dropping a value on the readout decides add or subtract by which half of the display it lands on. The integration test only checks this at normal zoom and drops at the quarter points. When the display is zoomed out, the halves the user sees may no longer match where the drop is judged, so a drop just right of centre could subtract. I want the drop tests to probe points close to the visible middle, and to run at both 100% and 75% zoom. That way a mismatch between what's shown and how drops are interpreted gets caught.

Right now DropOnReadout picks x at a quarter or three quarters of the readout's width. Those points sit deep inside each half. A drop handler that works out the halves from a stale or unzoomed geometry would still pass, because a 25% offset leaves plenty of slack. The dropOnEmptyAccumulator data has two rows, right half adds and left half subtracts, and it never changes zoom, so the zoomed state is never tested at all.

To make the test sensitive, I'm moving the drop point to just either side of the middle: width/2 + 2 for the right half and width/2 − 2 for the left. Then the halves the test means are those of the display as currently laid out. Any mismatch between the rendered size and the size the drop logic assumes should flip the outcome. A 2-pixel margin avoids ambiguity exactly at the midpoint while staying tight. I'll leave a short comment explaining the choice, since near-centre offsets look arbitrary otherwise.

For zoom, I'm adding a bool "zoomed" column and generating each row twice with addRow, suffixed " at 100%" or " at 75%". In the test body, when zoomed is set, I trigger the "ZoomSmall" action through Item() before dropping. I'm assuming ZoomSmall gives 75%, which the row names rely on; I should confirm that. The expected line, readout and accumulator values stay the same across zoom, because zoom should only affect presentation. If the zoomed rows fail, the drop handling itself probably needs to use the readout's actual current geometry, and that fix belongs elsewhere.